The publisher tests, and other tests that seed shared or standard defaults, ignore whether each setup write took effect. If a write is rejected, the test fails later with a misleading message, or passes without testing anything. Each seeding write should be checked at the point it is made, so a broken setup shows up as a failed write rather than as odd publisher behaviour.

Today the publisher test calls agent.sharedDefaults.set several times and throws the result away: empty objects under the three Safari keys, then a plain string under kSafariStatsStrictKey, then a small count map under kSafariStatsKey. Everything after that relies on those writes having landed. The "nothing to take" count of before + 8 and the later check that the counts are taken both mean something only if the suite holds what the test put there. The string write matters most, because it exercises the wrong-shape path. If it quietly failed, that case would not be exercised at all. I infer that set reports success with a bool, and the test should act on it.

I wrap each write in EXPECT_TRUE rather than ASSERT_TRUE. A failed seed then gets its own message, and the later expectations still run and give more context. I am not casting the result to void, because that would hide the same failures. The tests build Value directly with brace initialisers, Value::object() and, in the related tests, Value::array. These probably come from nlohmann's json type, so I include its header here instead of relying on a transitive include. I apply the same treatment to the sibling test files that seed the suite.